An app entry has no way to say how to tell when the app is ready. A URL to probe or an output pattern to wait for can't be stored or read back. The entry should keep such a readiness setting in the apps file. A malformed readiness should not make the whole file unreadable. It should fall back to the default and be reported against that app so the user can fix it.

Today AppEntry::toJSON writes the id, name, folder, command and the optional fields like url, browserBundleID and notes, and fromJSON rejects the whole entry on any bad key. If I treated a broken "readiness" the same way, one typo would make load fail for every app. So readiness is softer. When it is absent or null, the entry keeps the default. When AppReadiness::fromJSON refuses it, the entry still loads with the default, and the reason goes into an optional QStringList out-parameter. Callers that pass nothing keep working. On write I only emit "readiness" when it isn't default, which probably keeps existing files unchanged when written back.

The store's decode then has to collect those reasons per app with id and name, and load has to publish and clear that set-aside list. validate should strip fields belonging to other kinds and refuse readiness that can't work. Tests should pin these points. A bad readiness loads as default and is set aside under the right app. A mended file clears the list. Each kind round-trips byte for byte.